When a cT_ADODB wrapper goes out of scope while still connected, its connection should be closed exactly once, as VB does when it releases the object. If the caller already disconnected, or never connected at all, destruction must close nothing further and must not let any error escape. Without this, probably a forgotten iDisConnect leaves the connection open. The behaviour needs a test that counts the closes.

Today the wrapper opens a connection in iConnect and closes it in iDisConnect. A second iDisConnect on a closed connection returns -1 and sets sErrMsg to "( 3704)" plus the closed-object text, and a later iConnect with the same string works again. I need to check what the destructor does with a connection that is still open. Probably it just drops it, so the engine is never told to close.

The destructor should close the connection only when one is actually open, and it should catch anything the engine throws. I won't have it call iDisConnect blindly. On an already-closed or never-opened wrapper that path raises the 3704 error and writes sErrMsg, which is pointless during destruction. It would also risk an exception leaving a destructor. A plain "if open, close and swallow failures" is enough, and it should not touch the error text.

To make this testable, I register a second engine factory next to the FailingTest one, matched on provider "CountingTest". It builds an engine derived from FailingEngine whose close() bumps a static counter. Registration stays inside the existing once-only guard.

The test resets the counter. A connected wrapper dropped at the end of its scope must leave the count at 1. Then, in one scope, one wrapper connects and disconnects explicitly, and a second wrapper is only initialised. After that scope the count must be exactly 2, the single extra close coming from the explicit iDisConnect. Leaving the scope must not throw.